The test peer has no support for guilds and religion, and it cannot play the board game against a character. When the client sends guild or board requests, they fall through to the other handlers and get no proper answer. Scripts also cannot configure either feature. Both should start when a character enters and answer their own channels, and scripts should be able to set them up, so these client features can be exercised against the peer.

Today, OnCharacterEntered starts the character, magic and items subsystems. In HandleWorldPacket, any channel without a case in the switch goes to the default branch, which tries the village handler, then magic, and so on. ApplyWorldScriptLine hands unrecognised lines through a chain of Apply*ScriptLine calls, and a line is treated as bad only if none of them claims it. The new guild and board modules follow the same convention. Each handler returns an empty note when the channel isn't its own, so wiring them in means adding one more link in each chain. I'm not adding dedicated switch cases here, because the modules own their channel numbers and the dispatch doesn't need to know them.

I put the guild and board handlers at the front of the default fallthrough, ahead of village, so their channels are claimed first. That only stays correct if their channels don't overlap with the other modules' channels, which I still need to check. ServiceBoard, with its timed opening, and HandleBoardChat still need to be hooked into the service loop and the chat path elsewhere. Tests should pin down that entering starts both modules, that guild and board packets get their own notes, that unrelated channels still reach village and magic, and that guild and board script lines are accepted rather than rejected as bad.